The test helper's certificate description type is named `CertificateSpec`, and its default builder is `FreshSpec`. "Spec" reads like a specification or a test spec rather than the inputs used to build a certificate. Rename both so the name says what the struct holds, and update every test that uses them.

The test-support header declares a struct with subject and issuer name entries and notBefore/notAfter seconds. An empty issuer means self-signed. `FreshSpec` fills it with a CN "Quillmark Test CA" subject, valid from one day ago for a year, and `MakeCertificatePem` and `MakeCertificateDer` turn it into an encoded certificate. Nothing is wrong with the behaviour; the name is the problem. In a gtest codebase "spec" is easily read as a test specification, while the struct is really the set of parameters handed to `MakeCertificate`. So I rename it to `CertificateParams` and `FreshSpec` to `FreshParams`, and use "params" for arguments and locals.

I'm keeping the fields and the generation logic exactly as they are; this is a pure rename. Every caller has to move with it: the implementation's `MakeCertificate`, the PEM decoding tests and their `Decode` helper, and the CA file tests, whose `FixedSpec` becomes `FixedParams` for consistency. The existing tests already cover the behaviour, so compiling them and passing them unchanged is enough. Any other user of these names still needs a look.